When received bytes fail to form a valid frame, the user only sees an error box, and the window's protocol trace records nothing about it. The trace should show the rejected bytes together with the error text, so malformed traffic can be diagnosed afterwards.

Today acpCOMPortTriggerAvail copies FBuffer into a local frame and hands it to DecodeFrame. The error callback only calls FUi.ShowError with the message, so the bytes that caused the error are lost once the box is dismissed. The sequencer is the only place that knows which bytes failed and why. So I want an optional observer on it that receives the frame and the message. The window sets the observer and forwards both to its tracing port's TraceRejected. The observer has to run before ShowError, because the box can re-enter event handling. The lambda captures the local frame by reference. That reference stays valid because DecodeFrame calls back synchronously while frame is alive.

The observer is optional and guarded, so a sequencer with none set behaves as it did before. The header needs the setter, the member and the string_view and utility includes. On the form, the sequencer is built over FTracing rather than acpCOMPort directly. A test should feed a malformed frame and check that the observer gets those exact bytes and the same message passed to ShowError, and gets them before ShowError. A valid frame should not call the observer.